A single WriteQuorvane compiler object is meant to be reusable, so that a tool can build several missions from the same campaign database in turn. Today, building one mission after another on the same object can let tables or work values from an earlier build carry into a later FIT file, so output depends on build order. Each build should produce exactly what a fresh compiler would produce for that mission, whatever was built before.

The compiler object holds tables and working values as members, and WriteMissionFITFile probably fills them during a build without clearing them first. A second call on the same object then starts with whatever the previous mission left behind. That could be extra entries in maps or vectors keyed by section, counters that keep counting, or flags that stay set. So the FIT sections for mission 7 could differ depending on whether mission 23 or 3000 was built before it. I still need to look at each member that WriteMissionFITFile touches and decide which ones belong to a single build. The cleanest fix is to reset all per-build state at the start of each build, for example by gathering it into one struct that is reassigned on entry. Clearing fields one at a time is the alternative, but it is easy to miss a field that gets added later. Settings the caller supplies, such as the creation date from set_creation_date, must survive the reset.

The test should build several varied missions in turn on one object: 7, 23 (mp_border), 1 and 3000 (the .abl output). It should then rebuild 7 and also build 12, and check that the sections of each match the known fresh-build expectations in Mission7 and Mission12. Using 7 twice catches state that piles up across repeats, and 12 catches leakage into a mission the object has not built yet.